The path-matching code here compares directory spellings through a helper whose name only says "equal, ignoring case". It does not say the comparison stands for how the file system matches names. Rename it so readers see the intent, with no change in behaviour.

Inside the anonymous namespace, EqualsNoCase wraps _wcsicmp. Its only visible caller is Place::Matches, which checks a directory against the named and real spellings of a place. The name describes the mechanism, not the purpose: the point is that two path spellings name the same entry because the file system ignores case. As helpers like WideToUtf8, IsDirectory and JoinPath move into base, a generic text name here could probably be confused with a shared string utility. I rename it to SamePathText and add a one-line comment saying what it models. I keep the _wcsicmp body as it is and leave normalisation alone, such as separators or trailing backslashes. IsAtOrBelow and IsSeparator stay untouched.

Behaviour does not change, so no new test is needed. I still need to check the rest of the file for other callers of the old name, and confirm that no other file refers to it. Existing Place matching tests should pass unchanged.